A run currently ignores the fault bits in a thermostat status marked stale, so a real fault can go unnoticed while the run carries on. Staleness should no longer hide a fault: the run should treat fault bits the same way in every case.

Today the bench test AStaleStatusIsNoFault sets fault to 0x01 with isStale true, starts a run, runs for 10s, and expects the run to stay active with no ThermostatFault event. That is the rule I am dropping. Giving stale statuses a special pass means a fault that arrives with the stale flag is lost, and the run keeps driving set points against a device that reported a problem. The simplest fix is to stop treating staleness as a reason to ignore fault bits, not to add more rules about when a stale status can be trusted.

The run-side handling of isStale has to change too, probably in the code that reads the thermostat status, and whether the isStale field itself stays on the bench thermostat still needs a look. Once that changes, this test asserts the old behaviour and has to go. AFaultStatusStopsTheThermostatInEveryPhase already pins that a fault status stops the thermostat in every phase. I still need to check whether a status flagged stale is covered by any test, and add one if it is not.